The list tests' temporary-folder helper still hands out narrow `std::string` paths. The updater now takes UTF-16 paths so it can name installation folders the ANSI code page cannot express. The helper should produce paths in that same wide form, so the tests keep compiling and exercise the real path type.

Today `TempFolder::Path` joins `name` onto `root()` and returns the narrow `string()` of the result. `Write` returns that same narrow path after writing the file. The updater's functions that read and write the update list now take `std::u16string`. The writer and reader fixtures take the helper's result as is, so narrow paths no longer fit. I keep the existing path-building and convert its UTF-8 string through `platform::Utf8ToWide` from the encoding header. I don't switch to something like `u16string()` on the filesystem path, because the rest of the project converts through its own encoding helpers.

The writer fixture's `LocalPath`/`RemotePath` and the backslash test's local `path` need their types changed to `std::u16string`. The separator-swapping loop in that test needs to walk `char16_t`. A test should confirm that a wide path with backslashes still reaches the library and reads successfully off Windows.